Reading a record's text out in another encoding with `str_get` walks the text twice: once to measure what the conversion needs, and again to convert it into the caller's buffer. Callers who pass a buffer that is plainly big enough still pay for both passes. When the destination has room for anything the text could possibly produce, the read-out should convert in a single pass. The return value, the bytes written, the last-error record, and the handling of a text that ends on a character 0 must all stay exactly as they are today.

Today `str_get` builds a `ReadOut` from the record and the encoding alone. For any target other than UTF-8, the constructor calls `keloutil::requires_bytes` over the decodable length of the text, which yields a measure and whether the text ended on a character 0. It then adjusts that measure for a terminator or a cut sequence. After the size check, `str_get` calls `into`, which decodes the same bytes a second time. The second pass is unavoidable while the constructor cannot see the destination, so I will pass the destination and its size to the constructor, with defaults so other users of `ReadOut` keep working.

I only want to convert up front when the attempt cannot fail for lack of room. If it could, a small buffer would cost two passes instead of one. So I need a worst-case bound on the output for `length` bytes of UTF-8. Counting every input byte as a character of one code unit of the target is the widest case, because longer UTF-8 forms yield fewer units per byte. I then add one unit for the terminator and one for the character 0 that ends the text. The unit is `keloutil::terminator_size(encoding)`. I compute the bound in 64 bits so that a length near the `int32_t` limit cannot overflow. When the bound fits and `keloutil::direct_conversions()` allows it, I call `encode_if_fits` with `ZeroUnits::none`, the same zeros policy the measuring uses.

For that call to replace the measuring, `encode_if_fits` has to hand back what `requires_bytes` gives. That means returning the measure (`size` minus the room left after the terminator and any trailing character 0) rather than a bool, and reporting whether the text ended on a character 0. That is why `transcode` now fills a small ending record in place of a bare room count. When the attempt fails, it returns 0 and puts the last-error record back as it was. In that case I fall through to `requires_bytes`, so a bad text records and measures exactly as before. The rest of the constructor's adjustment then runs on the measure as usual, whichever path produced it.

Marked UTF-16 (`STR_ENC_UTF16`) stays on the old path. Its measure counts the byte-order mark, which a text without characters does not write, so a one-pass measure would disagree with the measured one. The UTF-8 target and null records return early, before any of this, and are untouched. In `str_get` the existing `measure == 0 || measure > size` check still runs first. Then `converted()` lets it skip `into`.

Tests should compare `str_get` with an oversized buffer against one sized exactly to the measure. They should check return values and bytes for UTF-16LE/BE and UTF-32 targets, texts ending on an embedded character 0, texts cut mid-sequence, empty texts, and marked UTF-16. They should also check that an invalid text leaves the same last-error record either way.